There is no test for what happens when the encoder refuses the log-on because the comm password is wrong. In that case, pressing Encode Up or a toggle such as Play Tone should fail, send the unit no commands, put the toggle back off, and leave nothing open. This needs to be pinned down so it cannot silently break.

The existing tests cover a unit that cannot be reached. There, a toggle comes back up and the controls are re-enabled. A unit that answers but rejects the password is a different path with no test. I want one that sets up a TCP unit, enters 9999 as the comm password, checks county 0, and expects btn_enc_up_click to return false for both "btnEncUp" and a checked "spdPlayTone". It should then assert that the toggle is unchecked, that commands() is empty, and that expect_cleaned_up holds. An empty command list is the key assertion: a refused session must not leak any command to the unit.

In the simulator, reset currently replaces the whole SimEncoder with a default one and copies back only the clock offset, the NIC audio lengths and the counters. Any other state on the simulated unit is dropped. That probably includes whatever settings a log-on check depends on, which makes a rejected log-on hard to model across resets. I'd rather have reset bump resets and clear only what the unit was actively doing: airing, the tones, the play and record sections, the audio switches, the audio and CG test flags, the CG text and the NIC audio file. Everything else stays put. This matches what a real reset means. It is also why I'm not adding yet another field to the copy-back list.